A few source lines, in the window code and in the tests, run past the project's line-length limit. The comment in `dragEnterEvent` also reads as if a dropped picture were refused on entering the window. Wrap the long lines and make that comment describe what the handler really decides, without changing behaviour or message text.

The "is not a file" warning in `OpenAtStart` sits on one line that is longer than its neighbours. The branch below it already breaks `ShowWarning(` before its argument, so I wrap this call the same way. The long `WriteTestFile` lines and the `QCOMPARE` in the tests need the same treatment; for the compare, pulling the expected text into a local reads better than an awkward break. The strings stay character for character the same, so the warnings the tests check do not change.

The comment in `dragEnterEvent` says a picture "is refused here". But the handler asks `ReadDrop` with the "anywhere" flag set and ignores the event only when no place at all would take the file. So a picture is probably accepted at enter because the map could take it. Whether the spot under the pointer takes it is settled later, in the move events. I reword the comment to say exactly that and leave the logic alone. No new test is needed; the existing drop and startup tests should pass unchanged.